Some things in the game are only ever spoken aloud and never appear on screen: the hand's result, and the rank the computer (or the network opponent) names. A player without sound, or one who misses the audio, has no way of catching them. Each of these should also show as a line of text. That line should stay up until it no longer applies.

In the deal code, Geben gives out fresh cards after a short pause. When it is the computer's turn to announce, it picks ChosenRank and only plays the rank sound and the call-suit prompt. PlayerNamesSuit builds AnnouncedCard from the chosen suit and the computer's rank, then plays the suit sound. None of this is shown as text. I am adding a spoken-line hook (ShowLine, with RankLine and HandResultLine), which the form draws next to the table. This file needs three calls to it. Geben clears the line once the old hand's cards are gone, so the result set by SchauObFirti stays visible through its pause and disappears with the new deal. After ChooseRank, Geben shows the computer's rank. PlayerNamesSuit clears that line, because from then on the rank is part of the announced card.

The alternative is to draw these straight from table state, but a spoken line has its own lifetime, so explicit set and clear calls fit better. In scoring, the point has to be added before the first frame, so the line and the score agree. The network handlers and NetNamesSuit need the same clears. A test should check the order of lines: the result, then an empty line, then "Schloch: " with the rank. It should also check that the point is already counted at the first frame, and that the line is empty after PlayerNamesSuit.